Composing a static frame means passing a screen kind, Ready or Finished, alongside the draw picture, even though the picture already describes which screen is being shown. Callers have to keep the two in step, and the tests repeat the kind at every call. The screen should be chosen by the picture alone. The Ready and Finished titles must keep their current text, and the finished screen must still render as it does now.

Right now FrameComposer::composeStatic takes a drawscreen::ScreenKind plus a lottery::DrawPicture. StageComposer::composeStatic likewise takes a lottery::ScreenKind and uses it both to decide whether to paint the header (ready) and to choose the title through PanelPainter::title. That gives two sources of truth. A caller can pass Finished together with a picture whose state says otherwise, and every caller has to work out the kind on its own. The cleaner fix is to put the screen on the picture itself, as a DrawPicture::Screen field, and have composeStatic read picture.screen. I'd rather do that than keep the kind argument and check it against the picture, because the picture is already the thing the machine produces for rendering.

Several things have to move along with it. PanelPainter::title now takes DrawPicture::Screen, and the separate ScreenKind enum and its using declarations can go. Every composeStatic caller drops its first argument, including the ready-screen helper in the session test. Whatever builds the picture probably has to set screen from the draw state, and that still needs checking. In the finished-screen test here, I set end.screen to Finished explicitly on the picture from pictureOf, rather than relying on pictureOf to derive it from the ShowingResult state.

The tests should pin down three things. The titles still read 准备抽奖！ and 抽奖结束！ for Ready and Finished. The ready canvas keeps its white panel pixel at (260, 600). The finished canvas keeps its yellow and red regions. The session test also picks up the renamed muteMusic option field.